Saving a list as CSV is coded separately in each window: each one asks for a file, writes it and reports failure in its own way. All CSV exports should behave the same. Cancelling should write nothing and show no message. A file that cannot be written should show the same error every time.

Today `countergroup` has its own `WriteFileBytes`, which creates or truncates a file and checks the written size and the error after close. The CSV export tests in this file cover it. `CTreeMIBMenuFrame::ExportCsv` does not use it. It runs the file dialog itself, opens a `QFile` itself and reports "を作成できませんでした。" only when the open or the write fails, so an error at close goes unnoticed. I want one shared export path in the platform layer, next to `FileDialog`. It moves `WriteFileBytes` there, adds a wrapper that shows the MB_OK|MB_ICONERROR message on failure, and adds a helper that takes the CSV contents as a callback. With a callback, a cancelled dialog or an empty name builds nothing.

Once `WriteFileBytes` leaves the countergroup CSV code, its test no longer belongs here and moves to the hooks tests. That test should fix several things. Rewriting a file truncates it. A missing directory fails. The export uses the expected filter and appends the ".csv" default. An unwritable name produces exactly one message with that text and type. A cancel neither builds the contents nor shows a message. Other callers of the countergroup version probably need to switch to the platform one, and I still need to check them.